A JSON null comes out as the text "null" when a row takes the fast path, but as an empty field when the row goes through the general parser. The same file can therefore read differently from row to row. A `>` predicate can even match null, because "null" sorts above "10" bytewise. Null should read as empty on every path, so results do not depend on which parser handled the row.

Right now the fast JSON path copies a bare null through as the literal four bytes "null". The general parser already turns null into an empty field. The predicate test records the cost of this. Comparing column 1 with `>` against "10" keeps row d, since "null" is bytewise larger. An equality test against "" finds nothing, even though the general path would report null as empty. I want the fast path to produce the empty field the general path already gives. I don't want to go the other way, because the batch, parallel and scanner tests expect null to be empty wherever the general parser runs.

After the fix, the `>` predicate should return only b and c. EQ "" should return row d with an empty value. I'm dropping the message on the `>` test and updating the one on the EQ test so it states the new rule and no longer explains the old quirk. Other tests that expected "null" from the fast path also need updating: the batch JSON rows, the parallel collect values, and the one- and two-column scanner cases.